When the command-line tool can't open a data set, its message names the file by whatever relative path the user typed, for example "cannot open ../foo.qly". The window shows full file names. CLI messages should name the data set by its full, normalized path so that the two agree and the file is clear regardless of the working directory.

Right now openDataSet builds set.path by passing the caller's path straight to siblingPath with the "qly" extension. Whatever form the user gave, relative or containing "..", ends up in set.path, and so in the "cannot open" failure from ctx.fail and probably in other messages built from set.path. I want to resolve the path with std::filesystem::absolute and then lexically_normal, so "." and ".." segments collapse without touching the disk. I'm avoiding canonical because it needs the file to exist, and the missing-file case is exactly the one that has to report a clean name.

I'll use the error_code overload of absolute. If it fails, for instance because the current directory can't be determined, I fall back to the raw path instead of throwing. This needs the filesystem header. A test should open a nonexistent relative path containing ".." and check that the message carries the absolute, normalized .qly name. Other code that compares or displays set.path may now see absolute paths, and that still needs a look.